The program's long waits (judgements, retries, hold-offs) run on real wall time, so a demonstration or an end-to-end test of the real headless program must sit through them. I want a user-settable way, through an environment variable, to make the program's whole sense of time run a whole number of times faster.

Today SystemClock reads QDateTime::currentDateTime for now(), measures monotonicMs from when the clock is made, hands out SystemTimer objects that start QBasicTimer with the raw interval, and sleeps for the given milliseconds. Every consumer of the clock goes through this interface, so scaling belongs in the clock itself rather than in each caller. I give the constructor a rate, clamped to 1..MaximumRate (100). monotonicMs multiplies elapsed time by the rate. now() becomes the start wall time plus the scaled monotonic time, but only when the rate is above 1: at rate 1 I keep reading the wall clock so a change to the workstation's clock still shows at once. Timers and sleep divide by the rate, never below 1 ms, so they don't become a busy zero-length timer. A zero interval stays zero.

Parsing lives in a static rateFromText returning an optional. It accepts digits only, no sign, spaces or other base. main reads VANTREL_CLOCK_RATE and reports an error naming the bad text. It passes the rate through Options into CoreRun and the check run, and the help text documents it. The full-disk test then starts the headless process with a rate of 5 and scales its polling interval to match. Tests should pin down the parser's rejects and bounds, and that timers and now() keep their order at speed.